The four circuit-type phase names (R-S相, S-T相, R-T相, UVW相) are spelled out as literals in several places: the load list totals, the phase summary in Button26Click and the circuit/design checker. If one copy is changed or mistyped, matching breaks silently. We want one shared definition used everywhere.

Right now Button26Click interns "R-S相", "S-T相", "R-T相" and "UVW相" from its own literals. Button19Click keeps its own static phases array, and the checker has a kPhaseTexts array. The columns header declares kCircuitTypes as an extern array, and a separate source file defines it with the same four strings. Matching on interned CellIds only works if every copy is byte-identical, and the full-width 相 makes a wrong edit easy to miss.

I'll make the phase names inline constexpr string_views in model/columns.h and build kCircuitTypes from them. That removes the out-of-line definition. Button26Click needs the names one at a time, since it treats the three single-phase ones apart from UVW, so it should use the named constants rather than indexing the array. Button19Click and the checker can index kCircuitTypes, because the checker's Phase enum already follows the same RS, ST, RT, UVW order. I need to include model/columns.h where it isn't included yet. A test should check that kCircuitTypes keeps exactly that order, and that the phase totals and the checker messages come out unchanged.